When MPEG-4 chunks are lost after a reference picture, the player marks the rest of that group's display order as unknown. It does this even when a later B-frame's time stamp proves the lost chunks were only B-frames. It also keeps assuming the lost chunks may have been referenced. We want the B-frame's time stamp used to recover those keys and to clear the unreferenced-damage doubt, as H.264 already does with frame numbers.

Right now mpeg4_first_picture_checked scans for the first picture start code and reads the two-bit coding type. If there is a time-increment length, it then counts the seconds bits, capped at 64, checks the marker before the increment, skips time_bits bits and checks the marker after. It returns only the type, or MPEG4_NONE when the markers fail or no start code exists. Everything else it read is discarded. That leaves the ordering code unable to tell apart "no picture header at all" and "a header whose stamp did not validate", and it has no seconds or increment to compare.

I will keep the parsing in one place by building a new mpeg4_first_picture_stamp. It returns a struct with the type, whether a start code was found, whether the stamp was timed, the seconds count and the increment value. The old checked function becomes a thin wrapper returning .type, so its existing callers behave exactly as before. I am not writing a second parser for the fields because it would drift from the first. Edge cases: with time_bits zero the stamp is found but not timed, and its type is returned unchecked, as today. When the markers fail, the type is MPEG4_NONE but found stays true. The ordering code uses that to recognise a lost picture that still had a readable header. Callers in key_of and send switch to the stamp. Tests should pin the found, timed, seconds and increment values for valid, marker-broken and absent headers.